When someone types a value into one of the engine's number boxes (birth turns, removal turns, gap, gate) that cannot be used, such as "0", "abc" or a number past the limit, it is written straight to the settings file. The engine then falls back to the default rather than the last good value, and the bad text is reported again at every start. An unusable typed value should be reported once, naming the range that is needed. It should not be saved, and the last usable value should stay in the file and in force. A blank box should still mean the default.

Today `connect` hooks every text box to `store(key, box.text())`, so anything typed goes into the file unchecked. `settings()` parses each box with `ParseTurns` or the distance parser and uses `value_or` with the default, so a bad text quietly switches the engine to its defaults. Only `load` checks the stored text and reports it with its key. I want the typed path checked as well. The tuio targets box has no usable-value check, so it keeps its plain store. The four numeric boxes go through a new `storeTyped`. It skips while `loading_` is set and treats blank text as the default, as an absent key is. Other text fails `usable` and is reported through a new `SettingsFile::reportUnusableEntry` keyed apart from the load report, so it is logged once. `acceptedEntry` clears that report when a usable value comes in. The message names the needed range ("1.." plus the max) and the value that stays in force.

To know that value, I keep a per-key map of the last usable text, `inForce_`. `loadText` fills it with a text it loads and `storeTyped` fills it when it accepts one. `settings()` reads it through a const `inForce` helper, so a bad box falls back to the held text, or the default if nothing is held. Clamping the typed value is the other option, but it would save a number the user never typed. Tests should cover these cases. A bad value leaves the file as it was, is reported once, and the settings stay at the last good value. A blank box stores and gives the default. A good value clears the report, so the next bad one is reported again.